The shared UI helpers (SysColors, CImageStatic, FileChooser, WizardPage, WizardSheet, the DLU layout helpers, the thumbnail list box and the resizable dialog base) now live in the `ui` namespace, but the wizard page headers still forward-declare and refer to them at global scope. Those names no longer resolve, so the wizard code stops building. The wizard headers and sources should refer to the namespaced types so the project compiles again, with no change in behaviour.

This header forward-declares CImageStatic, FileChooser and SysColors as global classes. ShowProfileStampPreview takes them unqualified, and OutFolderPage derives from an unqualified WizardPage. Now that those types sit in `ui`, the global forward declarations name different, never-defined classes. So a caller passing a real `ui::SysColors` or `ui::FileChooser` gets a mismatch, and the base class lookup for WizardPage probably fails outright. The cause is only where the names resolve; nothing about the logic is wrong.

I considered a `using namespace ui;` or using-declarations in the header, but that would push the namespace into every file that includes it. It would also keep the stale global forward declarations, which are ambiguous. So I wrap each forward declaration in `namespace ui { }` and write `ui::` at each use: the preview function signature, the OutFolderPage base and constructor parameter, and the m_chooser member. The Qt forward declarations (QLineEdit, QPushButton, QTreeWidget) and platform::Prompter stay as they are. The same treatment has to reach the matching source file. That covers the definitions, plus ui::COLOR_APPWORKSPACE and ui::DluSize/DluRect. It also has to reach the template dialog header, the detect wizard source (WizardSheet::PSWIZB_* constants, repaintNow, QtFileChooser) and the StampPageHost interface. Any other user of these names still needs a look.

There is no runtime behaviour to test. The check is that the whole project builds and links. The main concern is that the declaration and definition of ShowProfileStampPreview end up with identical signatures, so no overload is left undefined. The existing wizard tests should pass unchanged.